Several sound tests look up a field on a DEF-named node by hand. Each one declares a NodeHandle, asserts that findNode succeeds, then asserts that field succeeds. This is repeated boilerplate. When it fails, gtest only reports that a boolean was false, so it is unclear whether the node or the field was missing. I want these lookups to take a single assertion per field. A failure should say which node name or which field name was not found. The tests should stay shorter and easier to read.

Right now ChangingMeshesKeepDecodedClips finds "C" and reads its "point" field, then finds "G" and reads its "children" field. AnotherUrlIsHeardAtOnce finds "A" and reads its "url". Both tests use the same four-line pattern: declare a NodeHandle, ASSERT_TRUE on browser.findNode, ASSERT_TRUE on browser.field. The NodeHandles are never used again after the field lookup. So the node is only a stepping stone, and the tests could hold just the FieldHandle.

I'll add a file-local helper next to loadWorld. It takes the CVrmlBrowser, a node name, a field name and an out FieldHandle, and returns ::testing::AssertionResult. On failure it reports "no node <name>" or "no <field>". Returning an AssertionResult instead of a bool lets ASSERT_TRUE print that message. That is the whole point: a plain bool would still only say the value was false. A helper that calls ASSERT_* inside itself would not work here. ASSERT in a helper only returns from the helper, not from the test, and it would need a void return. Using AssertionResult keeps the single ASSERT_TRUE at the call site, which does abort the test.

The node lookup is checked first, so a missing node never goes on to a field lookup with an unset handle. The out parameter is written only through browser.field. Callers still declare their FieldHandles as before; only the NodeHandle declarations go away. Other tests in the file may use the same pattern and could be moved over as well, so that needs a look. The existing tests are enough to exercise the helper, since they now go through it for every lookup.